Marking a sent fax as read is spread out today. The received-fax tree view clears the unread flag on the attachment or on the personalised-list recipient itself, then tells the sent-fax store that the entry was touched. The tests do the same. The sent-fax store should mark faxes as read itself, so callers stop changing its entries' fields directly and cannot forget to announce the change or save it.

Right now, OnViewFax in CReceivedFaxTreeView gets a mutable CAttach through AttachOf. If ShowSentFile succeeds, it sets m_unread to 0 and then calls SentFaxes().Touched. Activated does the same for a recipient of a CPersonalFaxEntry: it takes a mutable reference into m_recipients and clears the flag there. Both functions reach into the store's records and change them, and the required Touched call is a separate step the caller has to remember. I'll add a MarkRead(entry, recipient = -1) operation to CSentFaxes. With no recipient it clears the entry's own attachment. With a recipient index it clears that recipient of a personalised list. Then it calls Touched, so the change is announced and saved later the same way as before. The view can then hold const CAttach and const CAttachFaxEntry references and only pass along which item it showed.

There are edge cases. An index that is out of range, or given for an entry that is not personalised, should do nothing and should not touch the entry. An entry with no attachment does nothing too. The view already checks the index bound before calling. The VelquinDoc test should use MarkRead in place of setting the flag by hand. It should still pin down that closing the document writes only the touched job file, and that the written file has m_unread of 0. The same view file also changes StoreFilter to call m_filter.Store(m_doc.Prompt()), which goes with a change to the filter's interface.